The window currently forgets everything when it closes. Each start uses the build's defaults plus whatever is on the command line, so any choice a user makes has to be made again next time, and there is no in-app way to change settings. The window should remember the user's choices between runs and offer a settings command. A bad command-line option should fail clearly instead of being silently ignored. A --screenshot run must still show the plain defaults and must not touch the user's stored settings.

Right now main builds the window directly from windowSetup(parser) and shows it. Nothing reads or writes persistent state, and windowSetup has no way to report an unusable option value. I want QSettings to have a stable place to live, so I set the organization name next to the application name. Then I create an AppSettings and pass it into windowSetup together with an out-string for a bad option. If that string comes back non-empty, I print it to stderr prefixed with "chenglan:" and exit with 2, so typos stop the program before a window opens.

Screenshot mode is the edge case. It has to be reproducible, so the remember flag is false whenever --screenshot is set. In that case windowSetup gets nullptr instead of the settings, and neither restoreRemembered nor rememberChanges runs. I copy setup.webs before moving setup into MainWindow, because the settings command needs it and setup is not usable after the move. addSettingsCommand also gets the command-line sites. It is still attached in screenshot mode, but there it is given a settings object that was never loaded. I need to check what it does with that. Tests should pin down three things: screenshot runs leave stored settings untouched, a bad option gives exit code 2, and settings that were changed are restored on the next start.